The simulated file system can only model another program holding a file open in two ways: it shares reading and writing, or it shares nothing. In both cases the file can be neither deleted nor renamed. Windows programs can also open a file and let others read, rename and delete it. A delete then succeeds, but the name stays until the holder closes the file. Scenarios need to reproduce this, including through the script's lock command (`lock PATH delete`), so we can test how the game behaves when its deletes and renames land on such files. Scenarios also need a way to release every holder at once.

Today `holdFile` takes a bool, `held_` maps a host key to that bool, and `holderOf` turns it into `Holder::Sharing` or `Holder::Exclusive`. `deleteFile` refuses any file whose holder is not `None`, and `moveFile` refuses a held source. Nothing can express an open that shares deletion. A bool can't grow a third state, so I'm replacing it with a public `Share` enum (none, readWrite, readDelete) and adding a `SharingDelete` holder state. I'll keep a bool overload of `holdFile` that maps to `readWrite` or `none`, so existing callers keep working unchanged.

The pending delete needs its own record. I'm adding a `deleted_` set of host keys. A delete on a `SharingDelete` file takes a step, adds the key to the set, emits the usual file-delete event and returns true, but leaves the file on disk. `deletePending` then makes every later delete, and a rename of that source, fail, since nothing opens the file any more. `releaseFile` erases the holder and, if the key was pending, removes the file for real and gives its size back to `diskFree_`. A rename of a readDelete file should take the open along, which is why `releaseAllFiles` clears every holder and flushes `deleted_` regardless of where the names ended up. I still need to check that the rest of `moveFile` re-keys `held_` for readDelete, and keeps refusing other holders and replacement of a held target.

The script's `lock` command gains a `delete` word, and its usage text changes with it. Tests should check four things. First, a delete under readDelete succeeds while `fileExists` still sees the name. Second, a second delete and opens fail. Third, unlock removes the file and restores disk space. Fourth, the bool overload behaves as before.